The benchmark suite times the static work on jobs of 1, 10 and 50 layers, but nothing times the new seismic rows. These are the Mononobe-Okabe thrusts for SLV and SLD, with both kv signs and hydrodynamic water. A slowdown in the seismic pass would go unnoticed. I want a benchmark that measures only the seismic rows, on a small profile and on a large one.

Today the file builds a profile of N layers with `profilo` and times calls such as `CalcolaSpinteProgetto` and the single-thrust case. The seismic rows are now computed by `AggiungiRigheSismiche` from the sisma header. Timing them through `CalcolaSpinteProgetto` would mix in the static pass and the other combinations. So I call `AggiungiRigheSismiche(m, p, righe)` directly on a vector I clear each iteration. Reusing it keeps allocation noise low, and `DoNotOptimize` on the result stops the call from being elided.

The parameters should exercise the full path rather than a shortcut. ag comes from the site, not a given kh, so `AzioneSismicaDi` runs the soil and topography amplification. I use category C and set both limit states on, which gives SLV and SLD. I turn on free, permeable water so the hydrodynamic term is included. That is four rows, with the static pass computed alongside them. Args 1 and 50 show per-layer scaling. The file needs the include for the sisma header. Correctness of the numbers belongs to the unit tests, not here.